Confirmation and message boxes come out too narrow: the title is cut off in the title bar and the message wraps into a thin column. Deleting a skip also asks its question in two places, the editor and the list, and the two should stay the same. Boxes should be wide enough to show the title whole and the text on one or two lines.

Today askConfirmation takes the title and message as two loose strings. Each caller, such as the skip editor and the list that also offers deletion, has to spell them out, and nothing keeps the two in step. I want one value that carries both, so BenneEditorView can expose its deletion question once through questionSuppression and the list can reuse it. A small Question struct with title and message is enough. I'm keeping the existing askConfirmation signature rather than reshaping it, because other callers probably use it.

The narrow boxes come from QMessageBox's own sizing, which ignores the window title. I'll add fitMessageBox to widen a box until its title shows whole and its texts take one or two lines. Probably askConfirmation and showError should call it too, but that still needs a look. A test should check that after fitting, a box with a long title is at least as wide as the title needs. It should also check that the editor and the list ask the same question.